The battle floor and the end-of-battle screen only show a trainer's picture when the team owner is a full stats object. Any other kind of trainer record gets no picture on the floor and the default row on the end screen. Every team owner should show its own supporter sprite.

Right now `SceneBattleEnd::draw` and `Scene_Battle::drawFloor` take `team->getOwner()` and `dynamic_cast` it to `TrainerStats*` before asking for `getSprite()`. The sprite lives only on `TrainerStats`, not on the record interface that `getOwner` probably returns. So an owner that is some other implementation of that interface fails the cast and comes back null. The end screen then falls back to sprite 0, and `drawFloor` skips that side entirely. I could add more casts for each concrete record type, but that spreads type checks across scenes. It is cleaner to declare `getSprite() const` as pure virtual on the interface, next to `getName` and `getStreak`.

With that in place, `TrainerStats::getSprite` becomes an override, and both scenes can use the owner pointer directly. `trainerSpriteOf` can take a `const TrainerRecord*`, since `getSprite` is const. The null paths stay as they are: a missing team still yields 0 on the end screen and a skip on the floor. Every other implementer of the interface now has to provide `getSprite`, and I still need to check which ones exist. A test should use an owner that is not `TrainerStats` and confirm its sprite row reaches `setSupporterFrame` in both scenes.